When a dialog is shown with a list as the focused field and nothing chosen in it, the list reports a selection of its first row as if the user had picked it. Giving a list the focus should not choose anything. The store should still say "nothing chosen" until the user actually picks a row, and a real pick should still be reported once.

Right now connectInput hooks QListWidget::currentRowChanged. Any time the current row changes to a non-negative row and we aren't mirroring, it calls listSelected with row + 1. The trouble is that when a list gets keyboard focus, Qt makes its first row current even if nothing is selected. That fires the signal, and an empty choice turns into row 1. viewMirror has a related problem. It always calls setCurrentRow(val.selected - 1) and only clears the selection afterwards. For selected == 0 that means setCurrentRow(-1) followed by clearSelection, which leaves the list with no current row. When focus arrives, Qt can then pick row 0 as current.

I'll listen to itemSelectionChanged instead and derive the row from selectedItems(). I'll report it only when it's positive and differs from dp->value(index).selected, so selections that merely echo the store don't report again. In viewMirror, selected == 0 will clear the selection and set the current row to -1, and a positive value will set the current row as before. The test should put the menu with selection 0 and show the dialog with that list as the focus field. It should then check that only the focus-change report arrives, that WDialogGetMenu still gives -999, that selecting row 2 reports once and reads back 2, and that the item shows as selected.